When the server reaches its connection bound it stops accepting, and new connections sit in the listen backlog until a slot frees up. A slot frees only when a waiting connection finishes or times out. So a few clients that open connections and then send little or nothing can hold every slot and keep everyone else waiting. One address can also take all the slots alone.

What is wanted: silent connections should make room for newcomers at the bound, and each peer address should get only a limited share. Refused connections should be logged without flooding the log.

Right now `Listen` asks `m_limits.CanOpen()`. When that is false it reports the bound and leaves the listening sockets unwatched, so new connections stay in the backlog. In `AcceptClients` a valid ticket, a successful `accept4`, and passing `MayServe` are all it takes for a connection to go into `m_pending`. Nothing records where a connection came from. Nothing reclaims a slot from a connection that has gone quiet before its time-out. Any sender that trickles bytes, or sends none, can hold its slot for the whole receive deadline. Enough of them starve everyone else, and one client address can do it alone.

I want two mechanisms. The first applies at the global bound. If some listening socket actually has a connection queued, I close the idlest pending connection, provided it has been silent for at least `kEvictIdle`, and then check `CanOpen()` again. I test the backlog with a zero-timeout `poll` over all listening sockets. That way I never evict anyone when nobody is waiting to take the slot. The `kEvictIdle` margin keeps a connection that only paused between packets from losing its slot. `EvictIdlest` never picks a sender that is still sending, so a well-behaved client mid-request is safe.

The second is a per-peer share, enforced through the ticket. After accepting, I turn the `sockaddr_storage` into address text without the port, covering both IPv4 and IPv6. Then I call `ticket.SetPeer(peer)`. If the peer is already at its share, I evict that same peer's idlest connection with `idleSince = now`, so any silence at all counts, and try again. No ordinary client reaches the per-peer share, so that peer gets no grace period. If nothing of its own can be evicted, I log the refusal through `m_pending.NoteRefusal`, which is rate-limited, and close the socket with no answer. The peer text then travels into `Add`, so eviction can filter by it.

I considered simply lowering the receive time-outs instead. That would punish slow but legitimate clients all the time, even when the server is idle. Eviction only happens under pressure. I also considered refusing the newcomer instead of evicting an old connection, but that leaves the starvation in place.

Edge cases need care. Address families other than IPv4 and IPv6, such as Unix sockets, give an empty peer. `SetPeer` then returns true without counting, so those connections only meet the global bound. After a successful eviction, `CanOpen()` must be checked again rather than assumed, because the limit may also reflect descriptor headroom. A ticket's peer share has to move with the ticket and be given back in `Reset`, or counts would leak. The ticket's move constructor and assignment have to carry the peer string and clear it in the source. `PendingConnections::Connection` needs a `peer` field, `Add` needs to take it, and `DropLog` provides the rate limiting. The deadline handling in `CheckDeadlines` probably needs a look too, so that evictions and time-outs report `kNothing` consistently.

Tests should pin down the following. One peer can open exactly up to its share and no more, while another address has its own share. Closing a ticket gives the share back, and moving one carries the share with it. `EvictIdlest` considers only connections silent since strictly before the given time and chooses the longest-silent one. With a peer given it stays within that peer, and with null it may take anyone. A connection that arrived at `now` survives. Each eviction closes the connection with outcome `kNothing` and no answer sent.